Harborwatch shows all of its text in English, whatever the user's locale. The messages are already marked for translation, but no translation is ever loaded at startup. Users who run a supported language should see the interface and messages in their own language.

In main, the QApplication is built from the command line, and the application name, display name and desktop file name are set right after. Nothing loads a translator, so every tr() call falls back to the source English. In the autostart code, tr is a hand-written free function that calls QCoreApplication::translate with the context "Autostart". That works at runtime. But lupdate probably cannot tell it is a translation call or which context it belongs to, so those strings would never reach a translation file.

My plan is to call installTranslation(app) directly after the QApplication is built, before the name setters, so any text made from then on already sees the translator. The new function lives in core/translation.h. In the autostart file I will replace the free tr with a struct Autostart that uses Q_DECLARE_TR_FUNCTIONS and call Autostart::tr. The context name stays "Autostart", so lupdate can find these strings and the runtime lookup does not change. Some edge cases still need a look: a locale with no translation file should quietly stay in English. A test should check that Autostart::tr strings land in the extracted catalogue and that an unknown locale still gives the English text.